Two browser test files each carry their own private helper that turns a count and a per-index function into a JSON number array for synthetic roast profiles. One file names it Series and takes a std::function. The other names it Numbers and takes a plain function pointer. The loop bodies are identical. This duplication invites drift and means any fix to the formatting has to be made twice. The tests should share one helper for building these arrays, and the behaviour and data of every existing chart and readout test should stay exactly as it is.

Today the profile chart test file defines a local Series(int count, const std::function<double(int)>& f). It opens a string with "[", asks json::AppendJsonNumber to format each f(i), puts a comma before every element except the first, and closes with "]". The other test file, which includes browser/profile_chart.h and profile/json.h, has a Numbers(int count, double (*f)(int)) with the same body. Both feed their Roast builders and a number of one-off Load strings that describe bean temperature, bean derivative, drum and exit temperatures and the induction power setting.

The need is plain duplication. Two copies of a tiny serializer sit in anonymous namespaces, and they differ only in name and in how the callable is passed. I want a single SeriesText in a small shared test header, series_text.h, that both files include. That header probably still needs creating, and I will check how test sources find local headers in the build. Once that exists, the only change left in these files is deleting the local helpers and renaming the call sites.

For the signature I keep the std::function<double(int)> form and drop the function pointer. The chart tests pass a capturing lambda, [&](int) { return c.bean; } in the readout-label test, and a function pointer cannot accept that. The power-setting lambda returns int (5, 9 or 6), and std::function converts the int result to double, so that call also needs std::function or a template. A template would work too, but it lives in a header and buys nothing for test code. The non-capturing lambdas in the other file convert to std::function without trouble. The new header must include <functional> and <string> and either include profile/json.h or otherwise reach json::AppendJsonNumber.

On edge cases, a count of zero must still produce "[]". The formatting has to stay identical, down to each number and the lack of spaces, because assertions such as the averaged-ROR floor and the band merging depend on the exact parsed values. The exit-temperature test feeds all zeros, and those must still serialize so that the curve parses as empty. Namespacing needs a look: the call sites use SeriesText unqualified inside kavrilo::browser's anonymous namespace. If the header puts it in a different namespace, the callers need qualification or a using-declaration. Both files keep profile/json.h or equivalent only if something else in them still uses json.

Beyond removing the helpers, every call site has to switch to the new name: the Roast builders in both files, the drum-temperature extra in the comparison test, the exit-temperature test, the averaged-ROR floor test, BandsMergeShortSettings and ReadoutLabelsArePushedApart. The longer name pushes the power-setting call past the line limit, so it gets rewrapped there. If any other test file carries a similar private helper, it should move over too; that is worth a search.

No new test is needed, because the existing suites are the check. Every test in both files should pass unchanged, which shows the shared helper produces the same JSON as the two local copies did. If I want extra assurance, a small direct check could pin down that a zero count gives "[]" and that a two-element series comes out comma-separated with no trailing comma.